The pattern operations header states its threading rule only once, in the file comment ("any thread"), while other engine headers probably mark each declaration with the thread it may be called from. Anyone reading a single declaration such as Euclid or Randomise has to scroll up to learn that it can run on the audio thread as well as the UI thread. Each function in this header should carry its own thread note, consistent with the project's convention, so the contract is visible where the function is declared and cannot drift from a distant summary.

The header declares pure functions for editing a pattern within a cycle: PlayingSteps, the shifts, Reverse, the two inversions, Clear, Fill, ApplyPatternOp, Euclid and Randomise. The top comment says all of them are pure, with no state and no allocation, and usable from any thread. None of the declarations says anything about threads, so the claim lives in one place only, and a reader who jumps straight to one declaration doesn't see it.

I'll put a trailing "[any thread]" marker on every declaration. That keeps the thread contract on the line where it applies, which is probably how annotated headers elsewhere in the project are written. The file comment keeps its statement that the functions are pure, with no state and no allocation, because that is a property of the code that the per-function tag doesn't express. I'll drop "any thread" from it so the thread information isn't stated in two places that could later disagree. I could have kept the comment as it is and skipped the tags, but a blanket note also silently covers anything added to the header later, including functions that might not qualify. Tagging each one makes every new declaration state its own contract. For the block of one-line operations I'll align the trailing comments so they stay readable. Randomise's declaration wraps over two lines, so its tag goes after the closing line.

This changes no code. The tests in the neighbouring files are being reworked at the same time, but no test needs to pin anything here. The build just has to stay clean. I should check whether any tooling reads these bracket tags, and if it does, make sure the tag text matches exactly what it expects. I should also check that no declaration in the header is left untagged.